StartWithDefaultTerminationSignals installs its own child process modifier on the QProcess, and QProcess keeps only one modifier. A modifier the program set earlier is silently dropped, and one set later drops the library's work. Programs that pass a descriptor to the child through their own modifier need both to run, the library's first and then the program's, in either order of setting.

Today StartWithDefaultTerminationSignals calls setChildProcessModifier with a lambda that runs RestoreDefaultTerminationSignals and KeepOnlyStandardStreamsOnExec. If the program had its own modifier, it is lost. If the program sets one afterwards, the library's work is lost instead. I want the library's work to wrap the program's: a small callable type holding the program's std::function and calling it last. Order matters. KeepOnlyStandardStreamsOnExec probably marks every non-standard descriptor close-on-exec, so a program's fcntl clearing that flag has to come after it to stick. Signal changes the program makes should also stand. I can't intercept a later setChildProcessModifier call. So I connect to stateChanged, with the process as context so the connection dies with it, and re-wrap when the state reaches Starting. That relies on QProcess emitting Starting before it forks, which I still need to confirm. Before wrapping, I check with target whether the current modifier is already the wrapper, so restarts don't nest it.

The header comment has to say that the program's modifier runs after the library's and that childProcessModifier() returns the wrapper. The file needs <functional>. A test should set the program's modifier before and after the call, start twice, and check three things: the passed descriptor reaches the child, another inheritable one doesn't, and no termination signal is blocked.